Decoding PCX run-length data is slow on photographs. Those images are mostly plain pixel bytes with only an occasional run. The fast decoder only has a shortcut for blocks with no run marks at all. Any block with even one mark goes through the code-by-code path, so a photograph pays nearly the full per-code cost. I want blocks with only a few runs to decode much faster. The output must stay byte-for-byte identical to the plain decoder, including on hostile input and near the ends of the input and output buffers.

`ExpandFast` walks the input 64 bytes at a time. A block without marks is copied whole. Any other block goes to `ExpandCodes`, which finds code starts from bit operations on the marks and handles each code in turn. That works well for drawn pictures, which are dense with runs. In a photograph, though, one or two runs in a block push every plain byte in it through that per-code work. The plain bytes between runs are already the output bytes, so they can be copied in bulk.

I'll add a path for blocks with at most `kFewMarks` (16) marks. The run starts are `~v.values & block.marks`: marks that are not themselves the value byte of the previous run. I walk them with `countr_zero`. The plain stretch before each run is copied from the input 16 bytes at a time. Each run is written from the `kSixteen` row for its value: 16 bytes, or 64 when the count is over 16. The output position then moves by the true count, so a zero-length run writes scratch bytes and advances by nothing. The next stretch starts two bytes past the mark. Copying in whole chunks instead of per code is the point. A threshold keeps blocks dense with runs on `ExpandCodes`, which is better suited to them.

The overshoot needs care. Stretch copies read up to 16 bytes past the block, so the new path also requires `inEnd - i >= kBlock + 16`. Writes can run past the real output, which the existing `kBlockRoom` check on output room must cover. I still need to confirm that its size allows for the 64-byte run writes and the 16-byte stretch chunks. A mark in the block's last byte has its value in the byte after, so `plain` ends past `kBlock` and no tail copy happens. I'm assuming the carry into the next block is still set by the existing `RunValues` logic, and that `carry` is the offset of the first code. That assumption needs a check.

The tests need to generate photograph-like data, mostly plain bytes with sparse runs, and alternate it with the current hostile mix. Some rounds need large output sizes so whole blocks of the longest runs actually take the fast path rather than the bounded one. The fast decoder's results must be checked against the plain one on every round. The benchmark's alternating loop probably needs more rounds so its best times settle.